The voice follower's recogniser is limited to the script's vocabulary only by a trigram model of its phrases. That still lets it hear the script's words in any order, so it can jump to repeated phrases elsewhere and lose the reader's place. Recognition should expect the script as it is read, in order, with some allowance for skipped words. Script words the pronouncing dictionary lacks must not stop it from starting.

Right now `Recogniser` writes a dictionary and an ARPA trigram model built by `ScriptLanguageModel`, and hands pocketsphinx `-lm`. A trigram only knows local context: in "the old road … the old mill", "the old" leads to road and mill alike, so the decoder has no sense of where in the script the reader is. I want a finite-state grammar of the script in reading order instead, passed as `-fsg`. Each word gets a state before it and one after the last. The main path says the next word with probability 0.85. A small 0.02 transition says the word after it, so a skipped word doesn't derail the decoder. The states before the script's words probably start at 4 rather than 0, but why is still unclear to me and needs a look at how the grammar is built.

The catch is words with no pronunciation. A grammar naming a word absent from the dictionary fails to load. So the grammar needs the set of words the generated dictionary actually covers. Such a word becomes an unlabelled transition with probability 1, passed over and never said. `Recogniser` therefore keeps the dictionary text it writes and derives that word set from it. The class comment moves from trigram model to grammar. The test should pin the state count, the 0.85 and 0.02 transitions, the bare transition past an unpronounceable word, and that word never appearing as a label.